The print list offers the embedded information (factory and dealer data read from the radio), but the printout has nothing to put on the page for it. When a user picks that item and prints or saves to PDF, the embedded message window's title and fields, with their captions and values, should appear in the output.

FrmEMG is a plain QDialog today. ShowByData fills each QLineEdit from the record and puts the repair reason into repairReason_, but the dialog offers nothing the printout can read. FrmOption is getting the same treatment, deriving from ShownRowsSource and overriding ShownTitle and ShownRows. I'll do the same in FrmEMG so the print code can treat both windows alike and read them without showing them. The title is just windowTitle(). For rows I'll walk kMainRows, then the repair reason, then kDealerRows, matching the order in the header comment. Each caption comes from Text(entry.caption, app_.LanguageIndex), and each value comes from ShownValueOf on the widget found by findChild using entry.field.

The repair reason is the odd case. Its caption is split across two entries in kRepairReasonCaptions, so I join them with a space and trim, in case one half is empty. Its value is multi-line text, and simplified() flattens it onto one line for the printout. A UI test should select the print item, save a PDF, and check that it contains the file name and "Embedded Message".